The scoring-data test includes headers it never uses, namely functional and map. Its field-count sum also has bare magic numbers such as 16, 6 * 47 and 6 * 9. A reader can't tell what each term stands for. I want the unused includes gone and the layout of the fixed parts explained.

The test ReadByTheProgramCompletelyAndWithinItsLimits checks that nothing is left over after the counted items. It builds a total starting from SignificantItemCount + 16 + 6 * 47 + ScThresholdCount + FloorItemCount + 6 * 9. It then adds the counted norm tables in a loop over g and r. The named constants explain themselves, but 16, 6 * 47 and 6 * 9 do not. I'll add a short comment naming each fixed part in order: significant items, 16 keys, 6 norm groups times 47 scale-7 percentiles, thresholds, floor items, and 9 rows times 6 truthfulness corrections. The comment will also note that the counted norm tables and item lists follow. I'm describing the numbers in a comment rather than adding new named constants because this test should stay close to the file format. It should also stay independent of whatever the reader code calls these sizes.

Separately, functional and map are included, but the test probably uses neither. I'll still grep the file to confirm before removing them. algorithm and gtest stay. Nothing about behaviour changes, so the test's assertions and results stay as they are.